The classic HTTP download entry point runs over the process-wide global socket, but wraps it in a connection type meant for sockets the caller owns. The shared socket should come out of a download, successful or failed, still owned by and usable for its global owner.

HttpDownload checks that bf::g_socket is non-null, returning kHttpCreateFailed otherwise. It then wraps *bf::g_socket in a SocketConnection and hands that to RunHttpDownload with kReceiveWaitSeconds and the caller's arguments. SocketConnection is probably written for a socket that one connection object fully controls, so its teardown or lifetime handling may act on the global socket in ways its real owner does not expect. The classic code reaches that socket through GlobalSockets, so it is shared state and should only be borrowed. Rather than adding a flag to SocketConnection, I want a separate borrowed connection adapter in the classic layer, BorrowedSocketConnection in classic/BorrowedConnection.h. It exposes the same connection interface to RunHttpDownload but leaves the socket's lifetime alone. That keeps the generic http code free of global-socket concerns, and the include of http/SocketConnection.h can go.

I still need to check that the new adapter covers every operation RunHttpDownload calls, and whether other classic callers wrap g_socket the same way. A test should confirm that the null-socket path still returns kHttpCreateFailed and that the return codes stay the same. It should also confirm that after both a completed and an aborted download the global socket is still usable for another transfer.